The media player widget is only a shell right now. It stores the file name, mute flag, display size and control visibility, but it plays nothing. Play, Stop and Pause do nothing, the position is always zero, and no stream signals are ever sent. The window needs a working player. Movies should show video inside the window with a control bar and should be able to go full screen and back. Sound files should show a compact control strip. Background music should play while the widget stays hidden. MIDI files should play as well.

Files that cannot be opened should be reported. Keys and focus changes should reach the window.

Today MediaPlayer is a stub. The constructor only records the role and options. setFileName stores the path. Play, Stop and Pause are empty. CurrentPosition returns 0. The setters for mute, display size and control visibility just write members. Nothing decodes, nothing draws, and EndOfStream, NewStream, KeyDown and GotFocus are declared but never emitted. The window built on this class therefore cannot play anything, and whatever it does on end of stream never fires.

I will give the player a libmpv-backed engine, created in the constructor. It gets video only for the Movie role, and a separate MIDI engine is created lazily the first time a .mid or .rmi file arrives. Both implement PlaybackEngine, so one m_active pointer drives play, stop, pause, seek, position and duration. I picked this over routing MIDI through mpv because mpv cannot be relied on for MIDI, while FluidSynth with a soundfont can. The cost is that two engines may both exist and both emit signals. To cover that, connectEngine wires every engine once, and each lambda checks engine == m_active before it emits NewStream, EndOfStream or the new OpenFailed. A late notification from the engine that was just switched away from then stays silent. When the file type changes, the old engine is closed before the new one loads. An empty path closes the active engine and clears the name so the file is released.

For the picture, VideoView draws through mpv's render API. That only works when mpv uses its own libmpv output, meaning the video output option is empty or "libmpv". For any other output I put a plain black widget in its place so the layout stays the same. Movie and Sound get a ControlBar, refreshed every 250 ms by a timer, with its buttons hooked to togglePlay, Stop, seek and mute. Music gets no controls, no focus, and the widget is hidden.

Display size keeps the numbering the window already uses. 3 means full screen and 4 means normal, and any other value is ignored. Full screen reparents m_picture into a FullScreenWindow and sizes it to the screen geometry, because without a window manager showFullScreen alone may not size it. Leaving full screen puts the picture back at index 0 of the layout and uses deleteLater, since leaving can be triggered from inside the window's own key or mouse handler. Double-clicking the video toggles between the two sizes.

Teardown order matters. The destructor deletes the video view first, while its GL context and the mpv handle still exist. Then it removes the full-screen window, clears m_active, and only then resets the MIDI and mpv engines. setMute has to reach mpv, the MIDI engine if one exists, and the control bar's indicator. A MIDI engine created later must start with the current mute state. decoderMuted reports our own flag for MIDI and asks mpv otherwise. Tab and Backtab are caught in event() so focus does not move, and they go out as KeyDown like any other key. focusInEvent emits GotFocus.

The header also needs the new members, the forward declarations, OpenFailed, the protected overrides, and accessors for tests: isPlaying, duration, hasFile, decoderMuted, videoWidget, controlBar and fullScreenWindow. Its comments should say that Stop rewinds and that Play after the end plays the file again. Tests should check that NewStream and EndOfStream fire only for the active engine after switching between a MIDI file and a media file. They should check that OpenFailed fires for an unreadable file, that mute survives the lazy creation of the MIDI engine, and that sizes other than 3 and 4 do nothing. Entering and leaving full screen should return the picture to the layout. Tab should arrive as KeyDown, and the Music role should stay hidden with no controls.